When a folder listing or change enumeration runs while the user edits items in that folder, the server's answer is applied as if it were current. A file created, renamed or changed during the listing can be overwritten with older state, or dropped as stale, once its pending work is cleared. Local changes made after a listing starts should survive that listing's result.

Today `list` collects pages from the extension and then hands the whole result to `replaceChildren`, and `refreshFolder` hands each round of changes to `applyChanges`. The replica protects a node only while `hasLocalChanges()` is true, meaning dirty or with pending sends. If a local edit happens and is sent after the enumeration began but before its answer arrives, the node is clean again by apply time. The server's older view then wins: `upsertLocked` rewrites its name and parent, and `replaceChildren` removes it as stale if it was not listed. Comparing timestamps would be fragile. I plan to keep a counter in the replica that local changes (addLocal, update) bump, and to stamp nodes with it. Each listing records the counter before it asks the extension.

At apply time, any node whose stamp is greater than the recorded start is newer than the answer. `upsertLocked` skips it, and the stale sweep in `replaceChildren` keeps it. `refreshFolder` loops over change rounds, so it takes a fresh start value each round, not one value for the whole refresh. I give the new parameters a default of the counter's maximum value, so other callers keep today's behaviour. The stamp isn't persisted, which is fine after a restart. Tests should cover a local create and a rename made during a listing, including after the send completes, and should show that unrelated nodes are still replaced or removed.